A later start of the program describes what it asks of the running copy with its own enum, StartRequest, which lists Show plus four run actions. That repeats the run actions the rest of the program already knows. The request should be expressed with the existing run-action kind instead, with "just show the window" as the absence of an action, so the two lists cannot drift apart.

Today the Desktop interface declares StartRequest { Show, ShutDown, Restart, Suspend, RunOnly }. handToRunningCopy, whenStartedAgain and LinuxDesktop's private reachRunningCopy all take it, and the socket code maps each value to a word such as "show" or "run shutdown". The four run values mirror RunAction, so every caller has to translate between the two. I'll drop StartRequest and use std::optional<RunAction>, where nullopt means show. I prefer this to adding Show to RunAction, because showing the window is not a button of the main window.

The interface header needs to include run_action.h, and every override has to move to the new signature: LinuxDesktop in this header and its source, FakeDesktop with startAgain and handedOn, and LaterStarts' constructor, handOver and m_handle. kRequestWords becomes a table of optional<RunAction>, with nullopt keyed to "show". valueFor then returns optional<optional<RunAction>>, which is easy to misread. The outer empty means an unknown word, and an engaged nullopt means show. A test should check that "show" round-trips to nullopt, and that an unknown word is still dropped and not taken as a show request.